The soak run's memory check misfires on desktop builds. When the soak's random play opens the options card and switches between windowed and full screen, SDL makes a framebuffer of the new size. That is the display's memory, not a leak in the game, but the growth check counts it. The soak must also keep getting its tick through SDL's timer, not the desktop loop's own clock.

Today the soak loop takes one RSS reading once 10,000 ticks have passed, and probably compares the final RSS against it. A full-screen switch after that point allocates a framebuffer sized to the new mode once, so the final figure rises for a reason that has nothing to do with the game. I don't want to add a slack margin, because that would also hide real leaks. Instead I'll track the `SDL_FULLSCREEN` bit of the video surface from step to step. Whenever it differs from the previous step's bit, I'll take a fresh reading as the baseline. A switch before tick 10,000 is covered by the first reading anyway, and each later switch, back and forth, re-baselines.

The desktop platform is also moving the tick off SDL's timer thread, onto the event loop's own poll clock (`tickOnClock`, set in `PlatformBeforeInit`). The soak never runs `EventLoop`; it drains SDL's queue itself. So I set `tickOnClock` back to 0 after `Start()`, which keeps the tick posted by the timer. A test should show that ticks still advance on a desktop build, and that a run which toggles full screen after 10,000 ticks passes the RSS check.